An update cut short by a crash or power loss can leave the program folder half replaced, and nothing on the next run finds the files it had staged or puts things right. Temporary files from an interrupted save also pile up beside their targets. Separately, a file being copied from the update folder can be rewritten or swapped while it is read, and the copy goes ahead anyway. The next run should finish or undo an interrupted update and clear its leftovers. A copy whose source changed mid-read should be refused. Links along the update's paths should be recognised.

Today a ReplacingFile either keeps its temporary unnamed until commit or, when it is bound for a ReplacementSet, names it from the start through the Temporary::Named choice. Either way the name comes from a per-platform temporaryNameFor built on a thread-local mt19937_64: a dot, the target's name cut to 200 characters, then a random hex suffix and ".tmp". Nothing outside the process that drew that suffix can know it. A set that dies between staging and renaming leaves files that no later run can link to their targets. StagedFile records only the temporary path, the target and whether the target existed. The read-only file records only its size and permission bits when it opens.

For recovery, the name of a staged file has to come from the set, so I am replacing the Temporary enum with a second constructor that takes a staging path (the set's stagingPathFor). It writes the new content under exactly that name. I am also adding a fileId to StagedFile, taken the way fileIdOf takes it. A later run can then tell whether the file at the staging path is still the one this set wrote, or something else that took its place. fileIdOf looks at the name itself, with lstat on Linux and an open with FILE_FLAG_OPEN_REPARSE_POINT on Windows, so a link is not followed. Both constructors share one private open helper. The naming moves into shared temporary-name helpers, so the pattern used for creating names and the pattern used for finding leftovers cannot drift apart. removeLeftTemporaries lists the folder and removes only the entries whose names match the temporaries of that path. removeFile returns false rather than failing when the file is already gone, because recovery may run over half-finished work.

For the read side I keep a whole FileIdentity instead of a bare size: device, file id, size, modification time and change time, compared with a defaulted ==. changedSinceOpened checks both the open handle and whatever the path names now. An in-place rewrite shows up through the times or the size. A rename-over shows up through the file id. On Windows the change time comes from FileBasicInfo and is left 0 when the system does not report it, so the comparison then rests on the other fields. size() now reads from the identity.

isSymbolicLink treats any reparse point on Windows as a link. resolvedPath returns nothing for a missing file, a loop or a non-directory component, and throws on any other error. The worker will probably use it to pin the update subfolder and refuse a copy whose source leads outside it. The worker, the set's recover and stagingPathFor, and both platform sources change alongside this.

Tests should pin down several cases. Appending, rewriting in place at the same size, and replacing by rename each make changedSinceOpened true, while an untouched file leaves it false. A ReplacingFile given a staging path creates exactly that file, and the StagedFile's fileId equals fileIdOf on it. removeLeftTemporaries removes matching leftovers and keeps unrelated dot-files. fileIdOf on a dangling link still returns the link's id.